When tzdag cannot write its output, for example because standard output goes to a full disk or a closed descriptor, it still exits as if all went well. That holds for the version answer, the command-line reference and normal runs. Scripts that rely on the exit status then take a lost answer for a good one. Any run whose output did not reach standard output should count as failed. It should also say so on standard error, with the system's reason for the first failed write, such as "No space left on device".

Today Main returns kExitOk straight after printing the version or the JSON reference from DescribeCommandLine. A normal run ends in RunLog::End(status). Nothing looks at whether std::cout accepted what was written. Even if I checked the stream's state at the end, it would only say that some write failed. errno from that moment will long since have been overwritten, so the reason the user most needs is gone by the time the run ends.

So I want to catch the failure where it happens. I'll wrap cout's buffer in a small std::streambuf that forwards every character, block and sync to the original buffer and notes the first one that comes up short. It is installed in Main right after SignalWatch, before any other thread starts, and the destructor restores the original buffer. Forwarding each call straight through keeps output as unbuffered as it is now; I won't add buffering of my own. A plain fflush-and-check at the end is simpler, but it can't give the reason. Doing only that would also miss failures the C++ stream saw but C stdio did not.

Several threads of a run may print at once, so the failure flag is a std::atomic<bool> set with compare_exchange_strong. Only the thread that wins stores its errno, which keeps the first failure's reason. At the end, Checked flushes cout and also tests std::ferror(stdout), since something probably writes through C stdio as well. If either shows a failure, it prints "tzdag: cannot write to standard output" to std::cerr. The strerror text follows only when a nonzero errno was kept, so a failure with no errno doesn't yield a misleading "Success". overflow given eof must report success through not_eof rather than count as a failure.

The exit status changes only when the run would otherwise look fine: kExitOk and kExitWarnings become kExitFailed. Any worse status is kept, because it already tells the caller more. The signal-stop paths still return RunLog::Stopped(signal) untouched. On a normal run I pass the checked status into RunLog::End, so the log presumably records the failure too. The version path, the reference path and the final return all go through Checked. Other early returns in Main still need a look to see whether they print anything that should be checked too.

To test this, the harness needs a way to point standard output somewhere else. A run description gets an "outTo" key, and RunAsAsked wraps tzdag in a shell that execs it with stdout redirected to that path. The comments of both harness files need updating to match. Tests should send stdout to /dev/full and pin down three cases: the version answer, the reference and an ordinary run. Each must exit with the failure status and print the cannot-write message with the device-full reason. A run that already fails should keep its own status.